Several source and test files have drifted from the project's formatting style. Includes are not in alphabetical order, braced initializer lists have no spaces inside the braces, and long calls wrap in different ways. The files include the widgets display test, the table view controller tests, the popover placement tests and the import view controller. Each file should look the way the project's formatter would leave it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

The code in this test file was hand-formatted, and it no longer matches what the formatter produces. The Qt include block lists QVBoxLayout before QScreen, QScrollBar and QTest, so it is out of order. Braced lists are written tight, as in cellForRow({0, 0}), setContentSizeForViewInPopover({240, 300}) and the anchors array of QRectF. Empty lambdas are spelled with a space, as "[](QObject*) { }". Long argument lists, such as the QWheelEvent constructor and the std::max over the three channel differences, wrap with continuation lines aligned under the opening parenthesis. The other files I am touching show the same habits: project headers out of order, and multi-line calls aligned to the open paren.

Nothing here is a behaviour bug. The files simply were not run through the formatter, or were edited with different editor settings. Because of that, any future edit that does run the formatter will pick up a pile of unrelated whitespace churn. I would rather take that churn once, on its own, across every affected file.

I want to run the formatter over the files rather than fix spacing by hand. Hand edits would likely miss cases and drift again. Applying the tool mechanically gives output that matches whatever later edits produce. That means I accept its choices even where they look slightly odd. When registerProperty is given a getter and a setter lambda, it breaks straight after the opening parenthesis and puts the name and both lambdas on the next line, even for short calls like the "click" and "tempo" ones. The anchors array now breaks before the equals sign. In the other test file, the template declaration is joined onto one line with the cell helper. I will not adjust these by hand, because that would only be undone on the next formatting run.

The edge cases to check are the ones where reformatting could touch meaning. Reordering includes is fine only if no header depends on another being included first. The Qt headers here stand alone, and I probably need to confirm the same holds for the project headers that get reordered elsewhere, such as KRServiceCredentials and VNButtonCell. In the other test file, the raw string literal in plist gets split so that the concatenation sits on a new line with a leading plus. The literal's contents must stay byte-for-byte the same, since it is parsed as a property list. Lambda bodies and the contents of string literals must not change at all.

Beyond these files, other files that the formatter would touch may need the same treatment, so the tree ends up consistent. I should keep this work free of any functional edits, so that it is easy to review as whitespace and ordering only.

As for tests, this change should alter no behaviour. The whole suite, including the reference-image comparisons in expectLikeReference and the popover placement cases, should build and pass exactly as before. The useful check is that running the formatter again in dry-run or check mode reports no further changes in these files. A token-level comparison of before and after, ignoring whitespace, would also confirm that only layout and include order moved.